Error reporting in the line-description reader is hard to follow and easy to get wrong. Failures are signalled with bare numbers such as 1, 3, 101, 102 or 103, and they are recorded in several different ways: some paths set only the error code, some also set the position, and some set the position separately from the code. The numbers should have names, and every failure should be recorded in one consistent way. Which failures stop reading, and which positions are reported, should stay as they are today.

Today the reader mixes several styles of failure. `run` and `read_line_description` write `m_.err_code = 102` or `101` with the comma-and-void trick. `line_length` and `cab_signalling` return `bool` and assign codes 1, 3, 4 and 5 inline. The curve handling and `extend_plan_to` assign 103 directly. The sign-board handler uses `record_error(6, p)`. For mountains and speed indicators, `memo_montagna` and `memo_indicatori_v_max` return a nonzero `int32_t` after setting `err_code` internally through a private `fail`, and the caller then stores `err_pos` separately. Code and position are recorded in two places, and a reader has to remember what each number means.

I want one vocabulary of named codes shared by every reader and `memo_*` function, and one way to record a failure and stop. The body handlers already return `Next`, so the natural shape is a shared helper that records the code, optionally with a position, and returns `Next::kStop`. The `memo_*` functions should return the named code type, recording through `record_error` instead of `fail`, so a caller can bind the result in an `if` condition and forward it with its position. This only works if the "no error" value is zero or otherwise converts to false. I need to confirm that before relying on it.

`general_record`, `line_length` and `cab_signalling` return `bool` today, which is why they could not share the helper. I'm switching them to `Next` and having `general_block` stop on `Next::kStop`. The other option was to keep `bool` and record before returning false, but that would leave two conventions side by side. The two non-`Next` paths, `run`/`read_line_description` returning void and `extend_plan_to` returning `bool`, keep their return types and call `record_error` directly. In `extend_plan_to` I'm turning the loop's failure check into an early `continue`. The condition is the same: the plan is still rejected only once `p.next` exceeds `kMaxPlanPoints`.

Some state setup here does not belong to line parsing: resetting `mountain_count` in `run`, and setting `next_sign_slot` to `kFirstSignSlot` in `read_line_description`. `memorizza_dati`, which chains the line and train readers and continues to the train only on code 0 or 15, also sits better with whoever drives the whole load. I'm taking these out of this file, which creates obligations elsewhere. Both values must be initialised before reading starts. If `next_sign_slot` is not, the station-count check in the train reader would be wrong. Every caller of `memorizza_dati` also needs a look, and the "0 or beyond-line" continuation should be written in terms of the named beyond-line code. The train reader and `beyond_line` need the same treatment so that the codes stay shared.

There are edge cases to watch. `memo_*` now records the code itself and the caller records it again with a position. `record_error` must tolerate that and leave the position set. `read_description` compares `err_code` and `err_pos` with their values before reading to decide whether to store the stop file and offset, so these changes must still move those fields whenever a failure happens. In the train reader, a local variable named `stop` would shadow the helper, so I'm renaming it.

Tests should check that each failure still produces the same numeric code and position as before. The cases are: a missing line file, a missing general header, an out-of-range line length, cab-signalling offsets not divisible by 50 or with no 4 or 9, an unknown curve digit, plan overflow, and an occupied cell for a sign board, which should report `p`, or an indicator, which should report `b.posizione`. A line whose body runs past its length should still go on to read the train description.